When a new server has to be trusted while the floating on-screen keyboard is shown, the trust question appears above the keys, but the keys stay at full brightness beneath it. A modal should put a dimming backdrop over the whole window, so the user sees the question as the only thing they can act on and does not tap the keys by mistake. The kiosk session test should check that this dimming happens.

The kiosk session test opens the window, shows the keyboard, logs in with the pin, and then waits until trust_button() finds the question's first button. trust_button() looks for undimmed blue at the question's left edge, with x computed from the window width around its 520-wide box. It never checks that the rest of the window sits under a backdrop. So a question drawn over live, bright floating keys passes. I want the test to show that the backdrop covers everything, keys included. The backdrop itself probably needs a change in the modal or keyboard drawing code, which I still need to look at. The likely cause is that the floating keyboard is drawn above the modal's backdrop layer.

For a dimming probe I sample the status bar's middle pixel, at width_/2 and height_-3. Nothing else covers it, and it should only change colour when a backdrop lies over the window. I read it as undimmed before opening the keyboard, then wait until it differs and the Trust button is found. Comparing against the status bar's own earlier colour avoids hardcoding a colour that theming might change. Sampling a key directly would be more exact, but key positions depend on the layout, and the status bar is a stable spot. The comment on trust_button() should also say that the keys are dimmed below the backdrop. That is why Trust stays the only undimmed blue at the question's left edge.